JSON string escaping lives only as a private helper inside the project-file exporter, so other code that writes JSON cannot reuse it. Make it a shared text utility with the same escaping behaviour, and cover that behaviour with tests.

Today the exporter has an anonymous-namespace Str that walks DecodeUtf8 output. It escapes quote, backslash, newline, carriage return and tab, writes other characters below 0x20 as \u with four hex digits via snprintf, and re-encodes everything else with AppendUtf8. Nothing outside that file can call it. I'll move the logic next to FilterChars and ToUpperLatin1 as JsonString, taking a string_view, and declare it in the Text header. The exporter then includes base/Text.h, and Str becomes a thin forward so its callers stay untouched. I'm dropping snprintf for a small hex table. Every remaining case is below 0x20, so "\u00" followed by two nibbles is always enough, and no buffer is needed.

The tests should pin down the named escapes, a non-ASCII letter passing through unchanged, \x01 becoming \u0001, and an embedded NUL, which needs an explicit-length string. They should also check a malformed byte: the new header comment promises it comes out as U+FFFD, which probably relies on DecodeUtf8 replacing bad sequences that way.